A surface fit with a very large grid of rows and columns either starts on several gigabytes of work space or ends in an out-of-memory exception, not a plain refusal. Such a request should be refused with a clear message, leaving the surface and report untouched like other bad input.

Today `fitSurface` first runs `refusal`, then throws `std::bad_alloc` when rows times cols exceeds `std::numeric_limits<int>::max() / 32`. That bound is far above what the fit can realistically use. At roughly 1.2 kB of work space per control point, a grid of a few million points already needs gigabytes but passes the bound. A caller gets either a huge allocation or an exception, not the message-based refusal every other bad input gets. I will move the size check into `refusal` with a much lower named limit of 1 << 22 control points (about 5 GB) and return "The surface has too many control points". I will drop the throw and the `<limits>` include it needed. The product still has to be computed in long long so that huge rows and cols cannot overflow.

I will place the check right after the at-least-3-rows-and-columns test. A grid that is both too small and too large then reports the small case first, and a huge grid is refused before any point alignment or progress work. The refusal test should use 4096 by 1025. That is just past the limit, because 4096 times 1024 is exactly 1 << 22. The test should assert this exact message and that the surface and report stay unchanged.